For network play, a second player on another machine needs to control the blue fighter. Today, blue can only be driven by the AI or by this keyboard's W, A, S and D, and the App has no way to accept keys from elsewhere. The host must be able to hand blue to a remote player and take it back cleanly. While the remote player has blue, the AI and local presses must not interfere.

Right now the App has only one switch for blue, aiEnabled. Space toggles it, and Update passes it to each new Match it builds, both from the menu and on restart. Blue's keys come only from HandleInput, so a remote player has nowhere to plug in. I'll add a remoteBlue state with SetRemoteBlue, RemoteBlueKey and a RemoteBlue getter. Putting it in the App keeps the host's device wrapper thin: it only forwards keys. Blue's AI then becomes aiEnabled && !remoteBlue. That expression has to be used in every place a Match is made and in the Space toggle. Otherwise a restart or a Space press would bring the AI back under the remote player.

Some edge cases. When remote control is switched off mid-match, blue's left, right, jump and attackHeld are cleared so no key stays stuck, and the AI falls back to aiEnabled. Local W/A/S/D, both key-down and key-up, are dropped before any other handling. Remote keys that aren't A, D, S or W, or that arrive when there is no match, are ignored. Tests should check four things: local blue keys do nothing while remote control is on; Space leaves the AI off; a new match starts with the AI off; and turning remote control off releases held keys.